Both frame windows, the SDI one and the MDI one, manage the menu plug-in's lifetime themselves. Each one makes the plug-in on WM_CREATE and drops it on WM_DESTROY, and each has its own copy of GetMenu. The two can drift apart, and any new frame type has to repeat the same bookkeeping. The menu helper should own the plug-in's lifetime and the menu lookup, so that every frame gets the same behaviour without copying code.

Right now SECMDIFrameWnd::WindowProc and SECFrameWnd::WindowProc each call menus_.MakePlugIn on WM_CREATE and menus_.DropPlugIn on WM_DESTROY. Both GetMenu overrides repeat the same check: fall back to the base GetMenu when there is no menu bar, otherwise wrap ShownMenu. Every frame already sends its messages through SECFrameMenus::Offer first (the MDI frame probably does this inside offer_to_plug_in). So Offer can make the plug-in on WM_CREATE and return FALSE, which lets the window still create itself. On WM_DESTROY it can pass the message to the plug-in first and drop it afterwards. DropPlugIn then becomes private, and ShownMenu turns into a GetMenu that returns a CMenu* and calls the frame's CWnd::GetMenu when there is no bar.

The MDI frame still has one job of its own. After WM_CREATE, if a feature exists, it disables kMaxChildCaptionList. That check has to run after Offer has made the plug-in and feature, and it does, because offer_to_plug_in runs first. I need to confirm offer_to_plug_in really calls menus_.Offer. A test should check that the plug-in exists right after create, that the plug-in still sees WM_DESTROY, that GetMenu matches the old result in both modes, and that the caption list is disabled.